Drafting a timing with `visemer-tool draft VOICE --text DIALOGUE.txt` only works for American English dialogue. The words are looked up in the English pronouncing dictionary, so dialogue in any other language is spelled wrongly or marked unknown, and its mouth shapes come out wrong. Users should be able to name the dialogue's language as one of espeak-ng's codes, with English of the United States staying the default. There should also be a way to print every language espeak-ng offers along with its code. An unknown code should be refused with a message that points to that list.

Today runDraft builds its Arguments from a fixed set of options: output, to, fps, projector and text. It expects exactly one positional word, the voice, and fills a DraftRequest with the voice, fps, browser flag and optional dialogue. Nothing in the request carries a language. Drafting then hands the dialogue straight to the recognizer's dictionary lookup, so non-English text has no path to correct phones. The pieces for a fix are now in place. A SpokenText wrapper around espeak-ng can enumerate languages and resolve a code. DraftRequest gains a language field that defaults to kDictionaryLanguage ("en-us"). The drafting code uses espeak-ng alone for every other language, and for en-us uses it only for words the dictionary lacks. What is missing is the command line.

I'll add a `--language` option that takes a value. `--language list` is a separate mode: it takes no voice, so I call expectPositional(0, 0) before listing and return kSuccess without touching any other options. The listing prints each language's code, a tab, its name, and any aliases in parentheses. That gives users the exact string to pass back. The help text gets a second usage line for the list form and an option description that names en-us as the default.

For a real code, I want to catch a typo at argument time, before a voice is decoded and a model is loaded. So checkedLanguage asks SpokenText for the language and throws a UsageError that mentions `--language list` when espeak-ng doesn't know it. It returns the language's own code rather than the user's spelling, so an alias or different casing becomes the canonical code that draftTiming resolves again later. I could instead let draftTiming's languageNamed throw its VoiceError. That would report the problem as a voice failure, after the work has started, and without the pointer to the list. One edge matters here: en-us short-circuits without opening espeak-ng. The dictionary path only loads espeak-ng lazily when it meets an unknown word, and I don't want a plain English draft to need espeak-ng's data just to validate its default.

Opening SpokenText can itself fail with a VoiceError, for example if espeak-ng's data can't be found. In both the list mode and the validation I translate that into InputError, so the error is reported the way the tool reports other unreadable inputs rather than escaping as an unexpected type. The Arguments constructor call also gets reformatted to one option per line now that the list is longer.

Tests should pin down these cases. `--language list` prints tab-separated code/name rows and rejects a positional voice. `--language` with a made-up code fails with a usage error naming the list. An alias resolves to its canonical code in the request. Omitting the option leaves language at en-us. Passing en-us explicitly doesn't require espeak-ng to validate.